In the standalone app, the editor is getting undo and redo keys: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redo. These keys should work from the window even when the editor does not have the keyboard focus, just as Esc already cancels a MIDI learn from anywhere. Otherwise undo silently does nothing depending on where the focus happens to be.

Today StandaloneWindow::keyPressed handles the space bar itself. For Esc alone, it casts the content component with static_cast to Content, fetches the editor through getEditor(), and calls the editor's keyPressed. Every other key goes to DocumentWindow. The content component also sends its keyPressed to owner.keyPressed. So once the editor answers undo and redo keys, they can only reach it while the editor itself holds the focus.

My plan is to drop the Esc-only check and pass every key to the editor. The editor's keyPressed returns false for keys it does not use, so those still fall through to DocumentWindow. I'll replace getEditor() with a passKeyToEditor helper on Content that checks for a null editor. I'll also switch to dynamic_cast, so a content component of another type is skipped rather than misread. The space bar is still handled before the editor is asked, so it keeps playing and stopping.

The test should do three things. It should mute a pad, then send Ctrl+Z through the content and Ctrl+Shift+Z through the window with nothing focused. It should check that the track's mute state is undone and redone. Finally, it should confirm the space bar still starts the transport. The doc comment on keyPressed also needs updating.